Two tests in the renderer test fixture each repeat the same ten-line setup for two side-by-side monitors in the 320 by 240 window. The setup resets a monitor table, fills in two rects and the virtual desktop, and wires the table and two grids into a windowed renderer description. The only thing that differs between the copies is where the first monitor ends: 160 pixels in one test, 280 in the other. This duplication makes the tests harder to read and invites drift as more multi-monitor tests are added. The shared setup should live in one place in the fixture, with only the split width left to each test.

Right now EachCellSizeGetsGlyphTexturesOfItsOwn and CrashOverlayKeepsToItsMonitorInTheMotionBlurCapture each build their layout by hand. They call ResetMonitorTable, set count to 2 and give rect 0 as {0, 0, split, 240} and rect 1 as {split, 0, 320, 240}. They set virtual_desktop to the full window. Then they take window(false) and point monitors, grids and gridCount at the local data. The split is 160 in one test and 280 in the other, and every other value is the same.

I'll add a const fixture method next to window(). It takes the MonitorTable by reference, the grids as a reference to an array of two Buffer pointers, and the split. It returns the filled-in RendererDesc. The returned desc holds pointers to the caller's table and grids, so both must stay owned by the test. Taking them by reference keeps them on the test's stack, where they already live. A member table in the fixture would also work, but it would hide state and tie every test to one table. The array-reference parameter also fixes the grid count at two at compile time, which matches the hard-coded gridCount.

The call sites then bind the result as const, since nothing changes it after construction. The CrashOverlay test sets look fields afterward, but those belong to look, not to the desc. That should be checked, and so should whether the first test changes d later. The behaviour has to stay identical, so no new test is needed. The two existing tests, which still assert monitorCount of 2 and the per-monitor results, are what prove that the refactor kept the same layout.